When the service refuses a register in the "add cashbox" wizard, the wizard stops silently. No reason is shown, and the only way out is Cancel. The user cannot go back and try another register.

What should happen instead:
- A refusal shows the service's own message, or the general "cannot be added" text when the service gives none. The message appears in an error box and in the wizard, and "< Назад" is enabled.
- A register that was actually saved to settings.ini counts as added, whatever the user clicks afterwards.
- Reopening the wizard starts clean.
- When a connection check finds a register that the main window already lists, the user is told.

Today addCashbox returns the service's "data.result". On false, runEnrolment simply returns. Nothing is thrown, so no error box appears, the error caption stays empty and Back is never enabled. The user is left with only Cancel and no explanation. A missing "data.result" already throws EnrolmentError with kCannotAddMessage, and runEnrolment's error path already shows the box, fills the caption and enables Back. So the simplest fix is to make a refusal throw as well. I'll make addCashbox return void and raise EnrolmentError carrying the answer's "message", falling back to kCannotAddMessage when that message is absent or empty. Keeping the bool return and adding a separate refusal path would only duplicate that handling.

Success is harder. The wizard's success_ flag is set on the UI side, probably after the "Готово!" pause. If the user cancels or closes during that pause, a register already written to settings.ini would be reported as not added, and the main window would not list it. I'm adding registerSaved() to EnrolmentView, called right after settings->save(). The wizard records the run number in an atomic, and success() also compares it with the run started in the current showing. Starting a new showing resets runOfShowing_ and all fields, so stale detection results and connection choices aren't offered again.

While I'm here, identifyRegister warns via alreadyListedNotice when the found serial is already listed. Tests should cover three refusal answers: no message, an empty message, and a real reason. For each, check the box text and kind, the caption, that "Готово!" is absent, that Back and Cancel are enabled and that nothing is stored. Another test makes settings.ini unwritable and checks that the wizard never reports success.